Starting the recorder prints a wall of sound-library noise to standard error. When PortAudio is initialised, ALSA complains about every card it probes and cannot open, and JACK's client library prints its own connection failures. On a machine without the box this buries the recorder's own message. Probing might also start a JACK server that nobody asked for. Listing the input devices should write nothing to standard error, should still find the devices that exist, and should leave no stray audio server running.

Today `PortAudioCapture::Initialize` only makes sure `PA_ALSA_PLUGHW` is "1" and then calls `Pa_Initialize`. That call probes every host API and device. ALSA reports each failure through its library error handler, which writes to stderr by default. JACK's client code, and probably other sound-server clients, print straight to stderr, so no handler can catch them. The noise comes from two sources and needs two fixes.

For ALSA, I install a do-nothing handler with `snd_lib_error_set_handler`. It runs once, through a function-local static, so repeated initialisation costs nothing. For everything that prints directly, the only general option is to point fd 2 at /dev/null while `Pa_Initialize` runs. I do this with a small RAII guard. It flushes stderr, dups the descriptor, opens /dev/null with O_CLOEXEC, dup2s it into place, and restores the original in its destructor. If either `dup` or `open` fails, the guard leaves stderr alone. The destructor flushes again before restoring, so buffered output never lands in the wrong place. The guard only covers initialisation. Errors from later stream opens and the recorder's own messages stay visible.

I also set `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION` with overwrite off, so a user's own setting still wins. Probing should not launch jackd or try to claim the audio reservation. One caveat: swapping fd 2 affects the whole process, so another thread writing to stderr during init would lose its output. At startup that seems acceptable.

The test should redirect stderr to a file and use an ALSA config that has one file PCM plus an hw PCM for a card that does not exist. It then initialises, checks that input devices are still listed, terminates, and expects the captured file to be empty.